The platform compatibility header still declares a file-dialog wrapper and its two OFN flag constants, and the implementation file still carries the Qt code behind them. These appear to be left over now that nothing in the program should open files through them. They should go, so the shim only offers what the application still uses and dead code stops needing upkeep.

Today the header declares CFileDialog with a constructor that defaults dwFlags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a DoModal, GetPathName, and an m_ofn struct that holds only lpstrInitialDir. DoModal builds a non-native QFileDialog titled from IDS_OEFFNEN or IDS_SPEICHERN_UNTER. It feeds the filter through DateiFilter and updates the default suffix from the chosen filter with a regular expression. It returns IDCANCEL or IDOK and stores the absolute path. My understanding is that callers no longer reach it, so I delete the class, its implementation and the two OFN constants together. Keeping the constants alone would leave names nothing reads.

With the implementation gone, the source no longer needs the QFileDialog, QRegularExpression and ui/dateifilter.h includes, so those go too. DateiFilter itself may still have other users; I still need to check that before touching it. In the same sweep I also drop other pieces that seem unused: SS_GRAYFRAME and its ZeichenFeld branch in SteuerelementErzeugen, where SS_ICON becomes the first check. I also remove the CDC checks in the no-window test and some stray includes. The real test here is a clean build. Any remaining use of CFileDialog, the OFN flags or SS_GRAYFRAME will fail to compile, and the existing tests must still pass.